When `tallymint-cli serve` logs a message that contains newlines, such as a multi-line database error, the entry spreads across several lines in stderr or the journal. The continuation lines lose the prefix and priority marker. Every log event should come out as exactly one line.

Right now logLine builds an optional journal priority prefix like "<3>", appends "tallymint-cli serve: ", the text as-is, and a newline, then writes it under the mutex. If the text carries embedded newlines, journald and anyone grepping stderr see the later lines as separate entries with no prefix and no level. The messages that cause this probably come from libraries, libpq in particular, which can return several lines. I'm fixing the Postgres store's fail so its StoreError reasons come out on one line. I also want logLine to enforce the rule itself for anything else that passes text through.

In logLine I copy the text into a new string. Each newline, carriage return or tab becomes a single space, and a run of them collapses into one. No space is added at the very start, or when the previous character is already a space. A separator at the end can still leave one trailing space, which does no harm. I'm not stripping control characters generally, only those three. Tests should check that "a\nb" logs as "a b", that "a\r\n\tb" also becomes "a b", that text starting with a newline gets no leading space, and that single-line text is unchanged.